When a control is dragged, the cursor gives no picture of what is being carried. A dragged tree view node should follow the mouse as its own image and text, so users can see what they are moving. Other controls should be able to supply their own picture the same way.

Right now TControl declares DoStartDrag, DoEndDrag and BeginAutoDrag. A drag starts through StartDrag and runs in TDragOperation, but no control can say what should follow the mouse. I'll add a protected virtual hook on TControl, GetDragImages(TPoint start), that returns a std::unique_ptr<TDragImage>. The base version returns nullptr, so existing controls keep their current behaviour. Returning an owned object, and not filling in some shared state, lets each control build a bitmap and hand it over with its hotspot. The start point is in screen coordinates, so the control can work out where the mouse sits within the picture. The header only needs a forward declaration of TDragImage.

TTreeView overrides the hook. It uses the node pressed when the window began the drag, or else Selected(). It returns nothing when the node is out of view or the handle is not allocated. The drag code still needs a look to confirm it calls the hook once the drag starts. A test should check that the base control gives no image and that a visible tree node gives one with the right offset.